A few spots in the Kenndaten dialog source do not match the project's formatting style. One-line if/else bodies in the FigureTree drag handlers sit on the same line as their condition. One connect call for KenndatenLiBo is wrapped even though it fits on a single line. These should be brought in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now FigureTree's dragEnterEvent and dragMoveEvent each write "if (Accepts(e)) e->acceptProposedAction(); else e->ignore();" compactly, with the statements on the condition lines. The formatter the project uses wants each branch body on its own indented line. In the TKenndatenDlg constructor, the itemDoubleClicked connect for KenndatenLiBo is split across two lines. The BLSDatenLiBo connect right below it is the same shape and already sits on one line, so the KenndatenLiBo one should be joined too. The cause is probably code that was written or edited before the formatter was run, and it drifted from the configured column limit and brace rules. Elsewhere in the project a long setStyleSheet call on ZutatLiBo is being wrapped, which suggests the same pass is being applied across files.

I'm only reflowing whitespace and line breaks. I'm not adding braces or restructuring the conditions, because the goal is to match the formatter's output, not to change style rules. Accepts, the dragMoveEvent call to QTreeWidget::dragMoveEvent before the check, and the lambda targets all stay exactly as they are. No behaviour changes, so there is nothing new for a unit test to pin down. The real check is that the formatter reports no differences on this file afterwards, and that the build and existing drag-and-drop and double-click behaviour are unaffected.